The centre-of-mass indicator in the main window's status bar always reads "CoM Stable", whatever pose the robot is in. That makes it useless for spotting poses that would tip the robot over. The indicator should reflect the actual static balance of the pose shown in the viewer and update as the pose changes. The timeline should also flag keyframes whose pose would tip over, so animators can catch unstable poses while editing motions. If the balance model cannot be built, the indicator should fall back to a neutral state, not claim stability.

Right now setupStatusBar builds comStatusLabel as a plain QLabel with the fixed text "🟢 CoM Stable" and the BalanceStable style, and nothing ever updates it. The member is declared as a QLabel pointer. There is no balance model anywhere, so neither the viewer nor the timeline knows whether a pose is stable.

I plan to build one balance model from the bundled URDF resource plus the UrdfLimits instance, held as a shared_ptr to a const StaticBalance, and share it among the viewer, the telemetry viewer and the timeline. That is cheaper and more consistent than each widget parsing the URDF on its own. The label becomes a dedicated BalanceStatusLabel with a showBalance slot that takes a BalanceReport, and I retype the member to match. I connect the viewer's balanceChanged signal to that slot so the label follows the displayed pose. I put all of this in a separate connectBalance step that runs after setupStatusBar, because the label must already exist. If fromUrdf returns null, I push a default BalanceReport so the label shows an invalid or unknown state and does not keep a stale "stable".

The timeline forwards the model to its track. The track checks every keyframe whenever the keyframes or the model change, and paints a keyframe in the Outside colour only when its report is valid and its stability is Outside. A null model marks nothing. Tests should pin down these cases: a null model leaves every keyframe stable, an out-of-range index in isKeyframeUnstable returns false, and an Outside pose gets flagged.